The search conditions area of the main window lets the user enter a keyword, province and city, but there is no way to pick which site to search. Users need to choose a site next to the keyword field so searches can target a specific source.

The main window is built from kMainWindowTemplate. Right now the keyword edit (id 1001) starts at x 48 and spans 252 units, filling the whole first row of the "搜索条件" frame. The rows below already pair a label with a 100-wide drop list at x 48, and a second label at x 158. I can shrink the keyword edit to 100 units and put a "站    点" label at x 158 with a drop list at x 192, 108 wide, in the first row. Both rows then use the same two-column grid, and the row still ends at x 300 as before. I prefer this to adding a new row, because the frame's 66-unit height would then have to grow and every control below it would shift.

The drop list needs a new control id, 1039. That id has to be unused elsewhere in the dialog, which I still need to check. Code that builds the search request has to read the chosen site, and something has to fill the list on startup and pick a default, probably in the window's init handler. A test should check that the list is filled and a default is selected, that the selected site reaches the search, and that the controls in the first row don't overlap.